Several defects in the VST3 binding show up as soon as a real host drives it. A controller pairs with whichever processor was created last, not with the one the host connects it to, so with two instances it can change the wrong one. Some hosts' file streams answer a short last read with kResultFalse, and states read from them are refused. The host's component handler can still be called after the host has cleared it. Renaming a program does not mark the session modified. Reports can carry stale values. Each instance should behave as its host expects.

Today a test controller comes from a helper that takes only an optional handler. It never connects the controller to a processor, because the controller pairs itself with the most recently created processor. One test even asserts that fallback ("the processor created last"). That hides the real bug. In a session with two instances, a controller created before its own processor exists, or after another one, drives the wrong processor until the host calls connect. I want to drop the fallback and pair only on connect. An unconnected controller should change no processor. It still publishes the shared parameter layout, so getParameterCount gives 6. It keeps a component state and any parameter values it is told, and applies them, in order, once it is paired.

That choice ripples through the tests. The helper has to take the processor and connect both ways, as hosts do, and every caller passes its own processor. The pairing test passes nullptr on purpose. It then checks that pairedProcessor is null and that neither processor moves when the controller is told a state and a value. After connect, it checks that the state told before pairing and the value told after it both land on the first processor. ControllerOutlivesItsProcessorSafely also has to terminate the processor before releasing it. Terminating now disconnects the pair, and that disconnect is the path that should leave hasProcessor false.

For streams, the SDK's own file stream returns kResultFalse on a short final read but still copies the bytes and reports their count. Our reader probably treats any non-OK result as failure. I'll add a stream that behaves that way. The test writes a real state with a parameter and bypass set, then reads it back through both the processor's setState and the controller's setComponentState. Both must succeed, and the values must match. I'm not changing how a genuinely short stream is refused. The existing round-trip test still covers that.

Handler lifetime is the subtle one. When a host removes the plug-in, it deactivates, calls setComponentHandler(nullptr), terminates, and may free the handler right away. The module's thread can be in the middle of a pass with the handler pointer in hand. Swapping the pointer under a lock is not enough. Clearing the handler has to wait for any pass in flight, bounded so a stuck host cannot hang us, and it has to drop our reference. The test runs twenty lifecycles with a slow handler and a thread automating parameters 3 through 7. It counts calls that arrive after the let-go and references still held at that point. Both must be zero.

IComponentHandler2 hosts need setDirty for changes that no parameter edit reports. A program rename, or setting the current program info, changes the saved state without any perform call. The test checks that a rename raises exactly one dirty mark and setCurrentProgramInfo raises a second. Before that, a plain parameter edit and a restored state must raise none, with a pause long enough to catch a late mark.

Last, a queued report should carry the processor's value when it is sent, not when it was queued. Otherwise two linked solo controls switched in one moment can end out of order, and an old report can undo a restored value. So the edit queue stops storing a value on push. The confirmation test is adjusted to the push signature without a value.